When the hand-over setting is off, the message that a Finder or other-program uninstall request gets back is always in English, even when the app runs in Korean. The settings screen already shows the box's name in both languages. The refusal should come in the user's language and name the box exactly as the settings screen titles it on this system, so the two never drift apart.

Today uninstallApp in FinderService checks the "finder" flag. When it is off, the function returns one of two hard-coded English strings, depending on whether ServicesMenu::available(). SettingsPresenter::finderTitle separately picks between two translated titles on the same condition. So the same choice lives in two places. One of them skips T(), which is why a Korean user gets an English refusal. The comment there, "Named as the settings name the box on this system", already states the intent, but nothing enforces it.

I could just wrap the two strings in T() where they are. That would still leave the title and the refusal chosen separately, and they could diverge again. Instead I'll add one free function, declared next to FinderService. It returns the box's title and its "off" sentence together, both translated, chosen once on ServicesMenu::available(). uninstallApp returns the off text from it, and finderTitle wraps its title with q(). The Korean off sentence quotes the title inside ‘…’ marks. The English sentences stay word for word as they were, so existing English expectations still hold. finderNote still branches on availability by itself; it probably needs a look later, but it isn't part of this. The test should force the language to "ko", expect the Korean refusal for the no-services-menu case, and then restore the previously forced language so other tests are unaffected.